When the app stops while an upload is in flight, the restart treats the upload as simply unfinished, even though the service may already have it, or the stop may have cut it before sending. Restart should distinguish these cases, so uploads are neither lost nor duplicated.

At present restoreScheduleState runs after the start minute is marked. It takes over the minutes the last run handled, names uploads that never finished, and returns missed minutes, at most CatchUpMinutes back and oldest first, marked handled for catch-up. Saving stays with the caller. An upload interrupted by a stop has more than one state, though. If the stop cut it before the service could receive it, it is known not delivered and can be taken over like a handled minute. If it got far enough that the service may hold it, it must be named separately so nobody blindly resends it. The header comment should describe both cases.

I also want to stop requiring the start minute to be marked beforehand. The schedule handles the start minute, and restore must not claim it. A test should cover three cases: an upload cut before sending is taken over, one the service may have is named as uncertain, and the start minute is never among the returned catch-up minutes. The callers of this function still need a look.